The tool that renders our windows into a docs folder as screenshots does not look like the real program. The Qt built-in texts stay untranslated and the default system font is used. The screenshots in the documentation should match what users see, so the tool needs the same Chinese texts and window font as the application.

Right now main builds a QApplication and goes straight to working out the output folder (argv[1] or "docs") and an optional suffix, then creates the folder and saves windows. It never sets up the application the way the real program does. Qt's own strings, such as standard button labels in message boxes, stay in the default language, and widgets use whatever font the platform picks. The captured images therefore differ from the live application.

I want to reuse the program's own setup helpers instead of copying translator loading or font choices into this tool, so the two cannot drift apart. That means calling vorlinde::useQtChineseTexts on the app and setting QApplication::setFont from vorlinde::windowFont, before any window is built so every widget picks them up. These come from forms/message_box.h and forms/control_factory.h, as I understand it, but the header for each still needs a quick check. A useful check is that a saved message box shows the Chinese button text and the expected font.